When a project file has a misspelled key under the resources table, such as "product_verison", the error only says the key is unknown. Users must then hunt for the right spelling. The error should also suggest the closest valid resources key when one is reasonably near.

Right now readResourceKeys looks up each name in the resources table against kKeys. If nothing matches, it reports the label, line number and "unknown key 'resources.<name>'" and returns false. That is accurate, but a one-letter transposition like product_verison gives the user no hint. I want to reuse the shared nearestName helper from key_suggestion.h, which is probably already used for other tables. That keeps the distance threshold and tie rules the same everywhere instead of writing a separate fuzzy match here. I build a vector of the key names from kKeys and pass in the unknown name.

Edge cases: when nothing is close enough, nearestName probably returns an empty string. In that case the message must stay exactly as it is today, so icon_file keeps its plain refusal. When there is a suggestion, I append "; did you mean 'resources.<nearest>'?" using the same kResourcesTable prefix. Tests should pin both cases: the existing icon_file expectation, and a new product_verison case that expects product_version.